The AVX steady-step loop in the equaliser holds every pair's five coefficients, its delay state and its carried inputs in locals for the whole loop. That is more than the sixteen vector registers hold, so the compiler spills to the stack at every step, and the 32-bit build, with only eight registers, does much worse. I want this loop to run faster on both builds. Its output must stay sample-for-sample equal to the sample-by-sample definition, including when bands are redesigned mid-block, cleared, flushed, or restarting after running away.

Today avxSteadySteps copies b0, b1, b2, a1 and a2 for each of the two pairs into local __m256d arrays. Beside them it keeps y1 and y2 and the inputs before, v1 and v2, so ten coefficient registers sit next to eight state and input registers. The comment above the loop already says that only the recursions' own state should stay in registers and that the coefficients come from memory, but the code does the opposite. With eighteen live ymm values and sixteen registers, something spills at every step, and the compiler picks what to spill badly. On i386 there are only eight ymm registers, and even y1, y2, v1 and v2 for two pairs fill them.

The coefficients change only when an event redesigns a band, so they belong in memory. Reading them from lanes.b0 and the others through pairOf at each step would cost a join of two __m128d halves per coefficient. Instead I give PipelineLanes a pairCoefficients array laid out per pair as b0, b1, b2, a1, a2, four doubles each, in lane order. One unaligned 256-bit load then feeds each multiply, and the compiler can fold it into the multiply as a memory operand. A small helper, storePairCoefficients, fills it from the per-band __m128d fields. The loop calls it for both pairs on entry, and again after an event redesigns band k, but only when k is not the band that stands alone, since that band runs outside the pairs. The old code reloaded the pair's locals inside the redesign branch; that reload goes, and the store takes its place before the loop over p.

For the inputs I choose per build. On x86-64, y1, y2, v1 and v2 fit comfortably once the coefficients leave the registers, so carrying the inputs from step to step still saves two loads per pair. On i386 I stop carrying them and read them from the lines again at u + 1 and u through linesAt. A constant decides this at compile time, and a helper, carried, either returns v[p] or reads the line. Every place that used v1[p] or v2[p] goes through it: the skip test with lowRests, the withinBound test before a redesign, and the recursion's x1 and x2. I need to check that the line reads give the same values as the carried ones. The flush path stores x1 into the slots at u + 1 before the recursion, and when a redesign clears a band it zeroes the line at u and u + 1, so a fresh read sees what the carried copy would have held. On the 32-bit build the carried arrays are never updated; the v2 and v1 assignment becomes conditional.

The arithmetic order stays as it is: b0 x, plus b1 x1, plus b2 x2, minus a1 y1, minus a2 y2, with the float rounding between bands unchanged. Only the source of each operand moves, so results must stay bit-identical.

The riskiest part is redesigns, because a stale side-by-side copy would silently use the old design. A test should make every band's controls move at every poll while one band (band 3) has run away, so that a restart and new designs, including type changes that clear the delay values, land inside the steady loop. It should run in place and not in place, with different poll counters, and compare against processSampleBySample. Both the 64-bit and 32-bit builds need to pass it, since they take different input paths.